The file chooser never shows files whose names are not UTF-8, such as Latin-1 names from old archives, because Qt leaves them out of its list. Today the only way to open one is to know its name and type it. Such files should be listed in the chooser so they can be picked directly, and picking one should open that exact file on disk.

The header currently declares only NameLookup and LocalPathOf. It turns a typed path back into bytes and matches a part Qt shows with U+FFFD, or reads as Latin-1, against the real names. That covers typing but not browsing, because QFileSystemModel drops non-UTF-8 names before the dialog sees them. So I declare a helper, NamesQtCannotList, that takes a folder as bytes and returns that folder's non-UTF-8 names in byte order. It reads the directory with opendir/readdir and reuses IsUtf8. It skips folders, because this list is only for picking a file. Working in bytes is what lets a choice be handed back exactly. Asking Qt for the names would lose them again.

The chooser dialog adds a list under Qt's own list, shown only when it has entries. Each entry shows the name as Latin-1 and keeps the folder bytes joined with the name. The list applies the model's name filters and refreshes when the root path or the file type changes. Double click or Enter accepts that entry. The test should check three things with a second Latin-1 file of another type: only the .dat name appears under the default filter, both names appear after the filter changes, and choosing from the list opens the right file.